The carrier selection helper reports its result as a 64-entry flag array. Every caller that needs the carriers themselves, above all the watermark verifier, has to walk the candidate list again, work out the block's examined count and undo duplicate positions, only to rebuild a list the selector already had. The message-byte routine likewise takes the flag array. I want the selector to hand back the chosen positions directly, deduplicated and in candidate order, with the message-byte routine accepting that same form. Callers should then no longer repeat the selection logic, and the two cannot drift apart.

Today watermark_select_carriers takes the constants, a count index, a block number and the block's levels. It fills a 64-byte flags array, one entry per coefficient position, and returns how many carriers it chose. watermark_message_bytes then reads that array to decide, position by position, whether a level enters as a carrier (bit 0 of the magnitude cleared) or as its plain low byte. The verifier's check_macroblock wants the carriers in extraction order. From flags alone it cannot get them cheaply, so it picks luma or chroma candidates by c < 4, looks up the examined count from luma_counts or chroma_counts, walks those candidates until it has `selected` hits, clears each flag as it goes so that a position listed twice counts once, and insertion-sorts the hits by extraction_rank_.

That walk is a second copy of the selection rule: candidate lists, examined counts, and the duplicate handling. The selector already has the positions in hand as it chooses them, so returning them as a list removes that copy. I will have watermark_select_carriers write the chosen positions into a caller's uint8_t carriers[64] in candidate order and return their number. watermark_message_bytes will take levels, the carriers array, its count and the output. Internally it can start from the plain low bytes and clear bit 0 of the magnitude only at the listed positions. That is probably simpler than testing a flag at each of the 64 positions.

I could instead keep flags and add a second output list, but two outputs for one answer invites them to disagree. A 64-entry scan of flags to build a list afterwards would bring back the cost the verifier comment was written to avoid. Returning a list and letting the verifier sort it is cleaner. The sort stays in the verifier, because candidate order is the rule's own order and extraction order is a reading concern. With n already known, it becomes a plain in-place insertion sort from index 1 using extraction_rank_.

The case that needs care is a position that appears twice among the candidates. The selector has to emit it once and let the next qualifying candidate fill the remaining slot up to the cap. The verifier used to guarantee this by clearing flags. Now the selector must guarantee it itself, probably by checking whether the position is already in its short output list before adding it. Zero carriers must still come out as n = 0, and the message bytes for such a block must then be all plain low bytes.

Other callers change with this. The two test helpers named first_carrier go from testing flags[pos] to searching the returned carriers for pos while walking extraction_order. That uses std::find, so the file that lacks it needs <algorithm>. In this test the randomized message-byte check still draws a flags array, since that is its reference for the expected bytes. From those flags it builds the carriers list and its count to pass in.

The tests should pin the order, not just membership. For the base levels, select with count index 3 on block 0 and expect exactly 2 carriers, 1 then 8. After level 1 drops to 1, expect 8 then 9. For chroma, expect 0 at index 0 on block 4, and a single carrier, 8, at index 2 on block 5. I will use ASSERT_EQ on the counts so that a wrong count stops the test before it reads garbage entries. The new duplicate case copies kTest, sets luma_candidates[1] to 1 and makes level 1 a carrier again at -3. It then expects two carriers, 1 and 9, which shows that the repeat is dropped and the next candidate takes its place.